The fast path in Writer::put_flat spends two signed compares, plus a sign check, to decide whether an element's variant falls in [0, domain]. This is a hot per-element path. I want the same accept/reject decision with less branching, and the behavior must not change.

Right now put_flat reads hdr(el)->variant as an int8_t. It falls back to put_body when v < 0, when v > domain, or when the QEL_OF_RA_DATA flag is set. When domain is negative, every element already takes the slow path: a non-negative v exceeds domain, and a negative v fails v < 0. I can fold the range test into one unsigned compare. I reinterpret the variant as uint8_t, so negative values map to 128 and above. Then I compare it against common_below, which is domain + 1, or 0 when domain is negative.

With common_below at 0, every v fails the test, which matches the old behavior for negative domains. One edge case needs attention. If domain could ever reach 128 or more, common_below would exceed 128, and some negative variants would pass. The equivalence probably holds only while domain stays below the int8 range, and the callers still need a check on that. A test should pin down these cases:
- variants -1, 0, domain and domain+1
- a negative domain
- the flag bit still forcing put_body